The viewer's main window has menus, keys and a control bar, but the handlers behind them do nothing. Open, play, stop, rewind, the clock-offset steps, the time-adjust box, showing the frame time, the playback tick, trackbar seeking and draining the graph's events all change nothing. Opening a video should actually open it, with the desktop's file dialog, and the playback controls and offset steps should act on that open video. Tests need a way to supply their own file choice in place of the dialog. The grabber box and the capture button may stay inert for now.

Today ViewerHandlers holds only a reference to MainWindow. ExitViewer closes the window, and every other handler has an empty body. The comment above them says why: nothing can open a video yet. The playback operations now exist on the video side, in the open-video, playback-control and offset-control headers. Each one works on the window's PlaybackState, and most also need a way to reach the window's controls and, for Open, a way to pick a file. So the handlers become thin forwards: each passes window_.state() to the matching free function, plus a ViewerUi where the operation touches controls. Where the member functions share names with the free functions, I call the free ones with ostrel:: in front.

I could hand each operation the MainWindow directly. Building one ViewerUi member from the window and a FileChooser keeps the video code free of the window class. It also lets the file choice be swapped, so a test can open a known file without a modal dialog. ViewerUi has to be constructed in the initializer list after window_, and the header declares the members in that order. Since the constructor now needs a chooser, it loses its inline explicit form. MakeViewerHandlers takes a FileChooser that defaults to ChooseVideoWithDialog, so the call in MainWindow's constructor keeps compiling unchanged. The chooser is moved through both layers. ToggleGrabber and CaptureFrame stay empty, and their comment should now say that only capture is missing.

This relies on the surrounding changes. MainWindow's state becomes PlaybackState and gains RedrawOverlays. StartViewer copies services.createGraph into the state so that every Open can make a fresh graph. ReleaseViewer stops and drops an opened graph before freeing the track store. Whether StepClockOffset's trigger and shift arguments line up with what the dispatch passes still needs a look. So does what each operation does when no video is open, because a stray Play, tick or trackbar move before any Open must still be harmless.

Tests should cover several things. A factory built with a fake chooser should open a video, and PlaybackState should then show it. Start, stop and rewind should each reach the graph. With no video open, every forwarded handler should change nothing. Grabber and capture should remain no-ops. Closing the window after an Open should release the opened graph before the window's end signal fires.